When both oscillators are set up identically, as they are in the init patch, the synth still renders the second one from scratch. It produces exactly the same samples as the first, so that work is wasted CPU on every render call. The identical case should cost about as much as one oscillator. Output and the oscillators' phase state must stay bit-for-bit the same as before.

In Render, the loop over the two oscillators computes the note and shapes for each one, calls setOscillator, then switches on the wave to run processVoice, processPD1 and so on into bufferA or bufferB. Nothing checks whether oscillator 1 ends up in the same state as oscillator 0. With the init patch both are equal, so the second pass repeats the first sample for sample. Comparing the parameter values would not be enough, because the phases advance separately and might not match. So I compare the state that actually drives rendering: the increments, gains and phases. I take them as raw bit patterns, so the test is exact and a NaN or signed zero cannot give a false match. That means the header needs a small const accessor that returns the eight values.

When the wave matches, is one of the rendered kinds (1 to 3), and the bits are equal, I copy n samples from bufferA into bufferB. I also set oscillator 1's sine, odd and even phases from oscillator 0's advanced phases, so the next block starts exactly where a real render would leave it. The snapshot of oscillator 0 has to be taken right after its setOscillator call, before it renders. A test should check that the copied path gives bit-identical buffers and phases over several blocks, compared with rendering both oscillators. It should also check that any detune makes the second oscillator render on its own.